Filling large integer arrays through the generator's randint path is slower than it should be. Every element pays for a full 64-bit hardware division to reduce the raw random word into the requested range. The range is fixed for the whole fill, so that repeated division is avoidable work. Integer sampling should get noticeably faster, especially for big arrays. The results must stay bit-for-bit identical to today for every seed, bound pair and shape, including ranges that span nearly all of the 64-bit space. Reproducibility of existing seeded streams is the whole point of the generator.

Today randint_fill checks that low is below high and computes range as the unsigned difference of the bounds. It copies the generator and, for each element, stores base plus next_u64() modulo range, wrapped back through int64 into T. The modulo by a runtime value compiles to a real 64-bit divide, which has high latency and is probably the dominant cost per element next to the generator step itself. Because range never changes during a fill, I can precompute a reciprocal once and get each remainder from a multiply-high, a subtract, an add, two shifts and a multiply-subtract.

I'll use the Granlund–Montgomery round-up scheme, since it is exact for every 64-bit dividend. Let l be ceil(log2 d), taken as 64 minus the leading-zero count when d is not a power of two. The magic is floor(2^64·(2^l − d)/d) + 1, computed with a 128-bit intermediate. The quotient is then (((n − hi) >> 1) + hi) >> (l − 1), where hi is the high half of magic·n. The add-then-halve form avoids the 65-bit overflow that a plain magic would hit. l can reach 64 when range exceeds 2^63, so 2^l cannot be written as a shift there; in that case I take the excess as 0 − d, which wraps to the right value. Powers of two, range 1 included, skip all of this and use a mask with d − 1. Range 1 masks to zero and yields low every time, as before. Range can never be 0, because low < high.

I won't branch on pow2 inside the loop. I'll lift the loop into a small template taking the reducer as a lambda, and pick the mask or the reciprocal path once per fill. That way each instantiation stays branch-free and can be unrolled. The generator copy and the self = g write-back stay as they are, so the stream state after the call is unchanged. The change relies on __int128 and __builtin_clzll, so the supported compilers need a check.

Tests should check equality with a plain % reference for many seeds. The ranges to cover are small odd values, powers of two, 2^63 exactly, values just above and below 2^63, and the full span from INT64_MIN to INT64_MAX. Reduction inputs of 0, UINT64_MAX and multiples of d ± 1 matter too. Every T instantiation should be exercised.